When a formatted result file (a .vm2 file, say) is open and the user picks "Save to Text File", the save dialog starts on the formatted file's own name. Accepting it overwrites the results and display state with plain text. The same thing happens when the chosen file is a formatted file under another extension, and the only warning is the generic overwrite prompt. Text should never land on a formatted file unless the user clearly asks for it. The name offered should be the formatted file's name with ".txt". Choosing any formatted file, whatever its name, should bring up a warning that says what will be lost, and answering No should let the user pick another name.

Today saveToText starts the save dialog on the document's filePath whenever one is set, which for an opened formatted file is the .vm2 path itself. QFileDialog::getSaveFileName then shows its own overwrite confirmation, so a user who accepts the default gets "already exists, replace?" and can easily say yes. That wipes out the results and display state. canClose has the same problem on its text branch, because it also calls getSaveFileName with the text filter and the document's name.

I want a single place that decides where a text save goes, and both saveToText and the text branch of canClose should call it. That function first works out the proposed name: the document's path with the formatted extension swapped for "txt", a text path left unchanged, or the base title when there is no path. It then loops. If the chosen file doesn't exist, or the name is empty, it returns it. If the file exists, it asks its own question. Because the dialog's built-in prompt can't tell a formatted file from any other file, I turn it off with DontConfirmOverwrite. For a formatted file the question says the file "is a Vellmora formatted file" and that saving text "loses every result and the display state it holds", with No as the default button. Answering No brings the dialog back, starting on the path just chosen, so the user can edit it. I considered refusing to write over formatted files at all, but the user may really mean it, so Yes still goes through.

Spotting a formatted file by extension alone misses one renamed to something like results.dat. The detection therefore also reads the first two bytes. It accepts the file when the second byte is NUL and the first lies between kOldestReadableVersion and kFormattedFileVersion. Text doesn't start with a control character followed by NUL, so false positives should be rare. The extension check ignores case and accepts both vm2 and vm1. A file without a formatted extension that can't be opened counts as not formatted, and it then gets the ordinary replace question since it exists. textSaveName and the extension check belong next to the formatted-file reader.

Tests can't drive a native file dialog, so the frame gets a settable chooser that stands in for it, wrapped by chooseSaveName. That needs a std::function member and a header include.

The test should pin down several things. The offered name is test.txt, and saving it writes exactly "      1 | the cat sat\r\n" while the .vm2 file stays byte-identical. For both the .vm2 file and the disguised .dat file, answering No produces one message containing the formatted-file wording, offers the dialog a second time, and leaves the file untouched. Answering Yes on the disguised file replaces it with the text.